The detail pane and the log rows show some names so that they can mislead. A process or host name that holds a right-to-left override or a line break shows its text reordered or split across lines. This happens in the Host field of the details, in the tooltip over a row's process and in the process cell itself. The AI explanation is also the one place still allowed to read text as markup. It should instead be shown by a proper Markdown answer view, with links, bold and large answers handled. Names should read literally, with such characters written out visibly.

Today the pane's explanation lands in a widget named "explanationText", which the tests reach through `shown(&pane, …)` and read with `text()`. The rich-text check has to exempt it: `PlainTextCheck::markupWidgets(&pane, hostile, {"explanationText"})`. So the explanation is the one label in the pane that interprets markup. Everything else is plain, but plain is not the same as literal. The hostile-input test never sets `e.host`, and the row tooltip test uses only "kernel". Nothing checks what happens when a name carries U+202E or a newline.

The real problem has two parts. First, a bidi override inside a name like "web\u202Eexe.01" flips how the rest of the run displays. A trailing newline adds a blank line to a one-line field or tooltip. Second, the explanation needs Markdown features such as links and bold. Those are cleaner in a dedicated view that replaces the label in place than in a rich-text label. Such a view can also lay out large answers off the GUI thread and fall back to plain text past a size limit. The companion tests for that view pin that behaviour.

Keeping the label and sanitising its Markdown output would still leave one exception in the rich-text check. It would also keep all layout work on the GUI thread. A separate view lets the hostile-input check pass an empty exemption list, so every remaining QLabel in the pane is provably plain. In these tests the explanation is read through `html()` on the answer view, and its absence after an error is checked with the typed `shown<MarkdownAnswerView>`. That means `shown` has to take a widget type, if it does not already.

For names, the display rule I want is consistent: format characters such as U+202E are written as "<U+202E>". In the Host field and the tooltip a newline becomes the visible "␊" (U+240A). The painted cell is a single elided line, so there a newline should paint as a plain space. The row delegate's tooltip already goes through `PlainText::toolTip`. The escaping has to happen before that and also before the cell paints. Whatever helper does it should probably be shared with the metadata fields rather than duplicated, which still needs a look. The analysis view's process text needs the same treatment.

The tooltip can be checked through `QToolTip::text()`, but the painted cell text cannot be read from widgets. For that I want a paint device that records every string drawn on it. `delegate.paint` then runs onto it, and the test asserts that "k<U+202E>b " is among the drawn texts. On failure it prints the joined list so a mismatch is obvious.

The tests should pin down several things. The cached and fresh explanations render `<b>fine</b>` and "usually harmless" in the view's HTML. A failed request leaves no answer view visible. The hostile pane has no markup-reading widget at all. `meta_Host` reads exactly "web<U+202E>exe.01␊". The process tooltip for "k\u202Eb\n" equals `PlainText::toolTip("k<U+202E>b␊")`. The cell paints "k<U+202E>b " with a trailing space. The existing 64 KiB message cut and link-opening checks stay as they are.